The view state (scale, pixel size, visible bounds) sits inside the shared drawing state, so one view's settings are tied to the document and to every drawing pass. I want each view and each draw to carry its own viewport, so drawing no longer writes into the document state.

Today TGraph is built from a canvas and a JwState, and it reads ViewScale, ViewWidthPx, ViewHeightPx and the ViewMin/Max bounds straight from that state. dispZoomPap writes those fields into the JwState, and DrawView takes a mutable TJwData and works on its JwState through a mutable reference. As a result, fitting or zooming a view changes the document state. A draw also can't own a snapshot of its own view, for example one handed to a background draw that may be cancelled. So the viewport becomes its own JwViewport value. TGraph takes the state, the attribute set and the viewport as separate arguments, and the document state can be passed as const. The attributes are split out as well, so code that used g.state().JwAtt now goes through g.att().

In this test fixture I add a JwViewport member, have SetView fill it in place of st, and construct TGraph with st, st.JwAtt and vp. The other fixtures and the benchmark need the same change. The tests should check that points still land where SetView places them, with the origin at the bottom-left.